At shutdown the shared sound players (media, Ogg and skin-sound) live on until the application object is destroyed. When they close their devices then, they restart timers in an event loop that is already dying. They should be torn down cleanly while the application is still running.

Today skinPlayer() keeps its TMciPlayer in a function-local static QPointer, parented to QCoreApplication::instance(). MediaPlayer1() and OggPlayer1() do the same. No code owns these players except the application object, so they are destroyed only in its destructor. By then closing a device restarts timers in a dying event loop. The fix is to free them explicitly from DestroyScreens. A function-local static cannot be reached from outside the function, so I move the pointer to a file-scope QPointer, g_skinPlayer, in the anonymous namespace, and add ReleaseSkinSoundPlayer(), which deletes g_skinPlayer.data(). Deleting a null pointer does nothing, and the QPointer clears itself, so a later call to skinPlayer() simply creates a new player.

ReleaseSharedPlayers deletes the Ogg and media players, calls my function, and then flushes DeferredDelete events. The players' wave outputs were handed to deleteLater, and no event loop may come to run that. I declare the function in the skin-sound header. A test should check that releasing twice is harmless, that a play after the release works with a fresh player, and that shutdown leaves no timer warnings.